When two programs log contacts into the same log file, each works out its next serial from its own view of the log. Both can therefore send the same serial number. A new contact's serial should always follow the newest contact in the shared log, so that no serial is ever sent twice.

Today `ContactEngine::store` calls `LogStore::insert`, which is one autocommitted INSERT. The serial in `row.sent` was worked out earlier, from `lastRow()` in `deriveSentCode` or by advancing the previous code. Another program can log between that read and this write, and then both send the same code. Rereading the log just before inserting only narrows that window; it does not close it. So the read of the newest row and the insert have to happen inside one transaction. I open it with BEGIN IMMEDIATE so the write lock is taken before the read, and a concurrent writer waits. I'll add `insertNextSerial(LogRow&)` to the header. It fills the middle part of `row.sent`: "001" for an empty log, otherwise `Correction::nextSentCode` of the newest row. A private `insertAfterNewest` does the work inside the transaction.

The wrapper rolls back when the insert or the COMMIT fails. A failed ROLLBACK is ignored, and the first error is returned. Corrections keep their code and use `update`. The caller copies the stored serial back into `m_contact.codeSent`. Tests should pin down "001" for an empty log, that the serial follows a row written by another connection, and that the row is rolled back when the insert fails.